When a request is sent while there is no connection, nothing is ever written, so no reply arrives and the caller's completion callback never runs. Screens that wait on that callback stay stuck, for example with a spinner or a disabled button. Every request should end for its caller, even one that never goes out. It should end as a failed result and arrive asynchronously, just as a real reply would.

Today RequestSender::send hands the request to NetWorkEngine::sendData along with a reply lambda, and it ignores whether the data was actually written. `done` is moved into that lambda and runs only when the engine invokes it with a reply. If the write fails for lack of a connection, the lambda probably never fires, so the caller waits forever. I want to read sendData's boolean result. If nothing was sent and a callback exists, I complete the request myself with a default-constructed RequestResult. I should still check that a default RequestResult reads as failure to callers. Because `done` is needed both inside the reply lambda and on the failure path, I wrap it in a shared_ptr that both can reach, rather than copying it.

I don't call it synchronously inside send. Callers often set up state after send returns, and a callback firing re-entrantly would surprise them. So I post it through MainQueue::shared().after with a zero delay and pass `owner`, which I expect drops the call once the owner is gone, matching the reply path's QPointer guard. I still need to confirm that behaviour. A test should pin down several things. With no connection, `done` runs exactly once, not before send returns, and with the default result. It does not run if the owner is destroyed first. An empty `done` schedules nothing.